While a song archive is being written or read, the program's message loop stalls. The UI freezes because every entry's large buffers are taken from and handed back to the system. Writing archives should reuse memory, so other threads and the interface stay responsive while this runs.

Today NVZip::deflate builds a fresh Compressor for every call. It sizes a juce::MemoryBlock to libdeflate's bound and then swaps it into the caller's block, so each entry allocates and frees a large buffer. Reading does the same with the packed MemoryBlock. Memory given back to the system and taken again stalls every thread's page faults, the message loop among them. The fix is to let the caller own the output. The header exposes deflateBound, so the caller can size a reused buffer itself. deflate then writes into out/capacity and returns the byte count, where 0 means no memory. The compressor is kept thread_local and rebuilt only when the level changes.

I prefer this to a variant that keeps the MemoryBlock and recycles it internally, because the writer already pools buffers across threads. deflateBound passes a null compressor to libdeflate_deflate_compress_bound. I assume libdeflate accepts that, and it still needs checking. Every caller of the old bool/MemoryBlock signature has to move to the new one. A test should check that the returned size round-trips through decompression, that switching levels on one thread gives valid output, and that a 0 return is treated as a failure.